Two spots in the machine-state JSON reader do not follow the project's formatting style. A formatting check over the source probably flags this file. The one-line body of `readBmc` and the long boolean chain that reads every top-level section in `machineFromJson` should be laid out the way the formatter would lay them out, so the file passes the check and later real edits do not carry unrelated whitespace noise. Nothing about parsing may change: the same keys, in the same order, with the same short-circuit behaviour and the same error reporting.

`machineFromJson` builds one `bool ok` from a long `&&` chain. It starts by checking the format version when the input is an object. It then checks that only the known top-level keys are present. After that it runs each section reader in turn: interface, bmc, fru, i2c, ipmb, sdr, sel, pef, mbmc, the user password, lan, smbios, the pnp_bios flag, pci, equipment, faults and oem_config. If any step fails, the chain stops and `r.error()` is copied into `error`. Just above it, `readBmc` is a one-line wrapper that calls `readIdentity` with the prefix "bmc". Both work correctly. Only their layout is off.

The cause is layout. `readBmc` puts its whole body on the signature line, which the style does not allow for function definitions. In `machineFromJson`, the initializer of `ok` starts on a new line after `bool ok =`. Its key list and section calls are packed at a shallower indent than the formatter wants. The fix is to put `readBmc`'s return statement on its own line and to start the chain right after `ok =`, with the following operands lined up under the first one. The key list inside `r.object` then rewraps to fit the narrower space. A few section calls also end up paired differently on a line, for example mbmc with the password reader and lan on its own line. That is only where the line breaks fall.

I could have used this chance to refactor the chain, for example into a table of section readers or a series of early returns. I'm not doing that. The order of the operands matters. The comment says the version must be read first, because a newer file may contain keys this reader does not know, so `readFormat` has to run before the `r.object` key check rejects them. Any restructuring puts that ordering at risk and would hide a behaviour change inside a formatting change. Keeping the exact expression and only moving whitespace means the review is just checking that every token is still there.

Things to watch. No operand may be dropped or reordered, including the parenthesized `!json.contains("fru") || ...` and `!json.contains("i2c") || ...` guards, which must stay grouped. All eighteen strings in the allowed-key list must still be there, in the same order. `readBmc`'s signature and its call stay exactly as they are, so its callers, probably through `section`, need nothing new. I should run the formatter over the file and confirm it leaves it unchanged afterwards. Other files may be getting the same treatment, but this file does not depend on them.

Behaviour does not change, so I need no new test. The existing round-trip and rejection tests for machine-state JSON should pass untouched. It would still help if they cover two cases. One is a file with an unknown top-level key plus an unsupported format version, which should report the version error rather than the unknown key. The other is a file whose bmc section is malformed, which should produce an error with the "bmc" path prefix. If either passes before and after the change, that confirms the ordering and the wrapper are intact.